The per-sub-step integration of a zibber's motion is a hot path, and it is slower than it needs to be. Each of its fifty sub-steps mixes the velocity decay, the speed-based walk strength, the turning heading with its sine and cosine, and the position and radius updates in one loop. That keeps many values alive at once and ties unrelated work together. I want this integration to run faster. The results must stay bit-for-bit identical in both the FMA and non-FMA builds, because the simulation depends on exact rounding, and that is why the decay is applied step by step.

Today `integrate` runs a single loop of `kSubsteps` iterations. It keeps x, y, vx, vy, radius, growthRate, the speed `s` and the heading `h` in locals. In each iteration it recomputes `s` from `glideSpeed<kFma>(vx, vy)` after the first step, turns `h` toward `t` by at most `maxTurn`, and computes the walk `w = walkBase * walkScale(s)`. It refreshes the cached sine and cosine only on the first step or when the heading has changed, and either `w` is non-zero or a velocity component is zero. It then advances x and y with nested `fma`s, grows the radius, and decays vx, vy and growthRate by `kSubstepDecay`. All of that sits in one body, so the velocity and speed chain, the heading chain and the position accumulation compete for registers. The slow sine and cosine call sits in the middle of it.

The three chains hardly depend on each other. The velocities and the walk strength depend only on the starting velocity, `startSpeed` and `walkBase`. The heading depends only on `h`, `t` and `maxTurn`. It needs the walk and velocities only for the test that skips the sine and cosine. The positions need everything, but nothing feeds back from them. So I split the work into three loops over small stack arrays. The first records the pre-decay vx, vy and the walk for each step and decays as it goes. The second runs the heading and records the cosine and sine used at each step, reading the stored walk and velocities for the skip test. The third accumulates x, y, radius and growthRate. I keep the loops separate and do not fuse any two of them, because each short loop can then keep its few values in registers. I also keep the step-by-step decay rather than any closed form, for the rounding reason the comment already states.

The order of operations has to match exactly. The stored vx and vy for step i must be the values from before that step's decay, since the old code used them in both the walk test and the position update before decaying. `s` must still be `startSpeed` at i = 0 and `glideSpeed` of the decayed velocity afterward. The skip test must see the same walk, vx and vy it saw before. Otherwise a stale `dir` could be used or skipped differently. The no-turn case leaves `dirStale` true only for the first refresh, and that has to behave the same. The divisions by 50.0 and the `fma` nesting stay as they are. I also need to write back z.vx and z.vy from the decayed locals, which are now the first loop's vx and vy. I should check that the tail after the loop still reads the right values.

A test should compare the new integration bit-for-bit against the old single-loop version for both `kFma` instantiations. It should cover cases with a zero walk, velocity components that are exactly zero, headings already on target, headings that reach the target within `maxTurn` partway through, and headings that never reach it. It should check x, y, vx, vy, radius, growthRate and the heading.